The C++ sources do not follow one formatting style. Short member functions and constructors sit on a single line in some places and are split across lines in others. Constructor initialiser lists, wrapped argument lists and brace initialisers are laid out differently from file to file. The cancellation and sleep code, the HTTP session and the Live Client data client are some of the places where this shows. The goal is for every file to match the project's formatter configuration, so that reformatting a file produces no noise and reviews only show real changes. Behaviour must stay exactly the same.

This file holds the CancelToken and CancelSource members and sleepFor. Its style does not match what the formatter wants. Accessors such as isCancelled, notifier and token, and the CancelSource constructor, are written as one-line bodies. The wrapped QTimer::singleShot call in SleepAwaiter aligns its continuation under the opening parenthesis. The SleepAwaiter aggregate initialiser has no space before the brace. The configured style expects function bodies on their own lines, a constructor's initialiser list starting on its own line with a leading colon, continuation lines indented by a fixed amount rather than aligned to the parenthesis, and a space between a type and its brace initialiser. In this file I only reflow these spots. The capping of the pause to the int maximum, the clamp at zero, and the connection of the cancel signal to finish(false) all keep their exact expressions.

I am not hand-editing only the lines that look worst. That would leave the files drifting again, so I apply the formatter across the tree in one pass. The same rules then reach the header holding SignalAwaiter and signalOrDestroyed, which turns a short template head and its declaration into one line. They reach the HttpSession and LiveClientDataClient sources and headers, where initialiser lists get leading commas and long parameter lists move to indented continuation lines. They reach the HttpTimeouts members and a test's CancelToken {} as well. A stray blank line before the namespace in the HTTP source goes too.

Nothing here should change the generated code, so no new test is needed. The existing cancellable-sleep tests and the rest of the suite should still build and pass unchanged. A sensible guard is to run the formatter in check mode in CI, so any later divergence fails the build instead of piling up.